Each benchmark builds its own synthetic 640 x 512 test photograph with the same five steps: pick a path, fill a spec from a solar scene, write the photo, then load its record. I want that setup defined once and shared, so the benchmarks stay consistent and a change to the fixture is made in one place.

Right now the CSV benchmark builds the file name IR_0001.jpg inside the QTemporaryDir. It fills a PhotoSpec with solarScene(shot.width, shot.height, 4), calls writePhoto, and then loadPhotoRecord. The heat-map benchmark repeats those same steps with seed 5. The only thing that differs between them is the seed. So I'll move the sequence into one helper that takes the temporary directory and the seed and returns the photo path. I'll put it in a small shared header, benchphoto.h, exposing loadedBenchPhoto(dir, seed). I keep the seed as a parameter so each benchmark can still pick its own scene if it wants to.

The helper must return the path only after the record is loaded. Both call sites use it straight away: writeCsvFile reads from it, and the heat-map benchmark passes it to copyPhotoRecord. Taking the QTemporaryDir by reference keeps the file inside a directory the caller owns. Any other benchmark that repeats this setup probably needs the same change, so I'll check. The build also needs to see the new header. A useful check is that the returned path exists and already has a loaded record.